The startup test that checks the colour-depth warning comes after the world map only looks at things once Start() has returned. By then the world window is visible anyway, so the test passes even if the dialog came up before the map. The test should check the order for real: the world map must already be on screen, titled "Geomirra", when the dialog opens.

Right now the test sets a 16-bit screen and queues an Action answer on fakes.dialogs. After Start() it checks that World::Instance()->Visible() is true and that exactly one dialog was recorded. Both of those hold at the end whatever order things happened in, so the test says nothing about the order. The only reliable time to look is inside the dialog call itself. So I'll subclass fw::test::FakeDialogs and override ShowMessageDialog. The override finds the World instance with fw::FindInstance, so that a missing window gives false rather than a crash. It records whether the window is visible, whether app->Moris and its JustWorld are set, and whether the title is "Geomirra". Then it hands off to the base class, which keeps the recorded dialogs and the queued answers working.

I install the subclass through fw::services().dialogs before Start(), and give it the application pointer. The size check becomes an ASSERT_EQ so that a missing dialog stops the test before dialogs[0] is read. The message text check stays as it is. Comparing worldShown to a vector holding a single true also catches a second dialog, or an early one shown while the world was hidden, and the failure message says the map was not on screen yet.